The handler-table command zones sit in the program settings as a loose array, while the API dispatch code that depends on them is elsewhere. The zone bounds should form one dispatch definition owned by the API protocol layer, so each program can point its settings at a single description of its command list.

Today slotOf, allocApisFunctionInfo and apiCmdMsgHandle each read zelSettings().apiZones[z] directly. Each zone is a half-open range: codes first to end - 1 have slots, and the END code has none. The first eight zones hold apiCmdHandler slots. Zones from API_ZONE_MCU_FIRST onward are the four microcontroller zones, which hold apiMcuCmdHandler slots. I want the API protocol header to own this shape. It will have a zone range type, the count of 12, the index where the microcontroller zones start, and a struct that wraps the twelve ranges in table order. The settings then point at one of these definitions instead of carrying the array. I am doing the same for the protocol texts and the production channel. Keeping the flat array would spread the layout across the settings, and then every program's settings would have to repeat it.

The three readers switch to s.apiDispatch->zones[z]. Nothing else about them changes: the bounds check stays cmd < first || cmd >= end, and the slot counts still come from zoneSlots. Every program's settings must now supply a non-null apiDispatch, and I still need to check each one. Tests should pin down these cases:
- cmd == first maps to slot 0 and cmd == end returns nullptr.
- A zone whose first equals its end gets no slots.
- The allocated command and microcontroller slot counts add up over the right zones, split at index 8.